The command-line tools (the vmp simulator, pelora-live, pelora-play) each repeat the same block of code: block SIGINT and SIGTERM for all threads, ignore SIGPIPE, and then wait for a stop. The copies can drift apart. Every tool should use one shared way of doing this, and each tool's behaviour should stay as it is today.

In the simulator's main, before the Simulator starts, the code builds a sigset with SIGTERM and SIGINT and blocks it with pthread_sigmask so that every thread inherits the mask. It also sets SIGPIPE to SIG_IGN. Later, sigwait on that set receives the signals. The other tools have the same setup, and two of them add a signalfd plus a poll loop. I am moving that setup into one helper, block_stop_signals, which returns the blocked set. The poll and read logic goes into a StopSignals class with wait_until(deadline_ms), which returns the signal name or null. Its file descriptor is then closed in one place, not by each caller.

The simulator does not poll. It only needs the set for sigwait, so it takes the plain sigset_t that the helper returns and keeps its sigwait as it is. The helper has to set up the same mask as before, including the SIGPIPE ignore, and it must run before any thread is created. A test should check that the returned set contains exactly SIGINT and SIGTERM, that these signals are blocked afterwards, and that SIGPIPE is ignored.